The quote-run benchmark does not run the real catalogue scripts faithfully. It answers each script's variable lookups from a small hard-coded table. It ignores each insurer's runner parameters and vehicle-kind dictionary. It has no way to serve scripts that ask the program to pick the vehicle. As a result, catalogue portals that depend on these steps stall or fill wrong values, and the timings do not reflect what the program does. I want the bench to drive catalogue scripts as the program would. I also want an optional per-slot listing of premiums, the vehicle chosen and when each script ended, so stalled tabs are easy to spot.

Today `run_quote` answers every `z_bazy_hook` call with `demo_variable`. That is a fixed map of six tokens (login, password, registration, year, make, model), and any other argument comes back unchanged. `DemoInsurer` carries only a name, an address and a script, so `catalogue_portals` drops each entry's `Params` and `Slownik_poj`. Nothing sets a `set_auto` hook, so a script that hands the tab to vehicle matching never gets its answer. The built-in demo portals survive this because their scripts use only those six tokens. The real catalogue does not.

I don't want to grow the map. The better fix is to route variables through the program's own `TemplateVariables`. That means building a quote row in a `memtable::MemTable`, and `demo_quote` does that. It has text columns for the person, address and vehicle identifiers. It has integer columns for kind, year, capacity, doors and mileage, and date columns filled with `to_serial`. The start date is tomorrow and the first registration date is fixed. It also has a float power and two boolean flags. The `Sources` get the table and a fixed portal login. Each insurer's kind value comes from `quote::lookup_kind_value` on that insurer's dictionary, using the quote's kind, 1. The hook then calls `variables.z_bazy(argument, id, table->aa[slot])` through a const reference to the slot table. I have to check that the column names and types match what `TemplateVariables` reads. A misnamed column would probably just yield empty text rather than fail.

Vehicle picking needs the matchers the program uses. The window's automation now builds a `ProgramMatching` from the tab host, the table and the window's quote. The bench has no window, so I compose the pieces directly: a `TabHostPagePort` over the tabs, a `TtQuoteSource` over the demo row, and a `MatchingEngine` over the slot table. Its `set_auto` goes onto both the runner host hook and the bridge hook, and `clear_set_auto_wait` also goes onto the bridge. That mirrors what `ProgramMatching` probably wires in `attach_to`, though I should confirm the set of bridge hooks matches.

Each slot also needs its runner parameters. The bench copies `params` into the slot and calls `parse_params(s)` before the slot starts. It records `kind_values[id]` from the insurer's dictionary. The built-in portals pass empty strings for both fields, so I expect their behaviour to stay as before. Whether `parse_params` tolerates an empty string still needs a look.

For `--verbose`, I record `ended_at_ms[slot]` from `clock` inside `wstaw_kwota_oc_hook`. That means `clock` has to be declared before the hooks capture it. It is still started just before the run, so the times are measured from the run's start. After the run I print each slot's name, end time, `kwota_oc`, `kwota2_oc`, `kwota3_oc` and `pojazd`. A slot that never ended shows 0 ms, which is ambiguous but good enough to spot it. Argument parsing currently steps in pairs and stops when no value follows. A lone `--verbose` has to be consumed without a value. So I decrement `i` and continue, and only read a pair when `i + 1` is in range. This keeps `--n`, `--catalogue` and `--portals` working in any order around the flag.

This is a bench, not a test, so what I check by hand is a few things. With the demo catalogue, every slot should end with non-empty premiums. Scripts using `set_auto` should show a filled vehicle description. `--verbose` should work both first and last on the command line. The end-to-end test on the demo catalogue, with five insurers, is what pins down the program path itself. The bench should agree with it on which insurers produce premiums.